The IR test helper lives under the Optimizations translation folder and is named `IrBuilder`. That name reads like production code, and the location suggests it belongs only to the optimization passes, yet transform and stage-lowering tests use it too. I want it clearly marked as test support, under a name that can't be mistaken for a real builder, so tests across the shader translator share it plainly.

Right now the ConstantFolding test includes Translation/Optimizations/IrBuilder.h and declares `Testing::IrBuilder B` in its fixture. The same pattern appears in the DoubleToFloat, Simplification, TexturePass, stage-conversion and TransformsTest suites. They use the helper as a fixture member or a local, and some call the static `Nodes` helper. The helper is purely a testing utility, but its name and folder don't show that. I'll relocate it to a TestSupport directory as `IrTestBuilder`. I'm keeping the `Testing` namespace and the member API (`Op`, `Const`, `Local`, `Val`, `Nodes`, `Arena`, `Current`, `Blocks`) unchanged so every call site only needs the include and the type name updated.

In this file that means swapping the include, the using-declaration and the fixture member type. Nothing in the `Make` helper or the assertions changes. Any other file that still references the old header will fail to compile, which makes a leftover easy to catch. I should grep the build files for the old path as well. The existing tests serve as the check: they should pass unchanged apart from the rename. Some IR printer expectations in other suites now read floats as 0.5 or 512.0, so I'll confirm that separately rather than assume it comes from this rename.